The vowel formant filter costs more CPU than it should. Left and right always share the same formant coefficients, yet each channel runs its own pass over every formant, with its own saturation call per sample. The width control is also re-smoothed on every sample even when it has not moved for the whole block. I want this kernel to cost noticeably less per block while sounding the same: same formants, same saturation, and filter history that carries correctly across block boundaries. Per-channel state must still reset cleanly.

Right now `State::process` handles each sample in three steps. It smooths `width` toward `y[i]`, recomputes the formant coefficients when the vowel or width changes, and then loops twice over `ch`. Each pass runs all `numFormants` biquads from `biquads[ch][f]` and finishes with `std::tanh(gain * sum)`. The coefficients come from `coefficients[f]` and are the same for both channels. So the arithmetic is identical, only the data differs, and the work is done twice with scalar doubles. Filter history is also read from and written back to the member array inside the innermost loop.

Because the two channels do identical work, they fit naturally into two-lane pairs. I'll load left and right together with `loadPair(inL, inR, i)`, run one biquad chain on `Double2` values using scalar coefficients broadcast against the pair, sum, and saturate with `tanhPair` before `storePair` splits the result back into `out[0]` and `out[1]`. For that layout to work, `Biquad` in the header needs to change from per-channel scalars to `x1[2]`, `x2[2]`, `y1[2]` and `y2[2]` side by side. `biquads` then becomes a single array indexed by formant. `reset` simplifies to one loop that value-initialises each `Biquad`. I'll also lift the history into local arrays before the sample loop and store it back after, so the hot loop works on registers and not on member memory. Another option is to keep two scalar channels and hope the compiler vectorises them. I'd rather make the pairing explicit, since the per-sample coefficient update between iterations makes that unlikely to happen on its own.

For width, I'll compute `widthHeld` once per block from `isConstant(y, n)` and `isSettled(width, y[0], c)`. If both hold, I skip `smooth` entirely. I still need to check that `isSettled` means one more smoothing step would leave `width` unchanged, or close enough that the coefficients don't differ. Otherwise, skipping it would change the output. The coefficient-recompute test `width != coefficientsWidth` still works either way, because `width` is simply not written.

Edge cases. Denormal flushing has to stay per lane through `flushDenormalPair`, on both the input and the output history, just as the scalar `flushDenormal` did. `tanhPair` replaces `std::tanh`, so its accuracy near zero and its clamping for large `gain * sum` need checking; the `gain` is unchanged. With `n == 0` the loops should just load and store the history unchanged. I should probably also check what `isConstant` does with zero samples before `y[0]` is read.

Tests should compare the new kernel with a scalar reference on different left and right inputs. That would catch any crossed lanes, since L must never leak into R's history. The tests should also cover a vowel sweep in `x` and a moving `width`. Processing one long block and the same signal split into several short blocks should give the same result, which pins down the load and store of the history. There should also be a case with constant `y` after settling, so the held path is exercised, and a check that `reset` zeroes both lanes.